The command-wait dialog can be dismissed with Esc, the close box or Alt+F4 while it is still retrying the command. The dialog should stay open until the drive accepts the command or the retries run out. Closing it early risks stray writes to the drive.

Today the dialog shows a heading and a coloured message while it writes 1 to a command register every 100 ms until the drive accepts it. It is a QDialog-style window, so the usual escape routes all close it. Esc, the close box and Alt+F4 probably all end up in done(). Nothing guards that path. The window can vanish while the CommandWait timer keeps ticking and writing to the drive, with no visible owner. I am overriding done(int) so that it refuses while the wait is running and passes through to the base class once the wait has ended, either by acceptance or after 100 failed ticks. I prefer this to overriding keyPressEvent and closeEvent separately, because done() is the one place these paths meet.

The implementation must check CommandWait's running state. I still need to look at how the dialog itself finishes when the wait ends. If it calls accept() or reject(), that call goes through done(), so the wait has to report as stopped before the call, or the dialog will block its own close. A test should send Esc and a close request during the wait and assert the dialog stays visible. It should then let the wait succeed, and separately let it hit the tick limit, and assert that the dialog closes with the expected result.